Every start of the program loads the Qt Multimedia and audio system libraries, because the notify sound links against them directly, even in sessions that never play it. That slows the start and brings in audio dependencies for nothing. The audio should be loaded only when a sound actually plays. If it can't be loaded, the program should still give some signal before a destructive question.

Right now PlayNotifySound keeps a static QSoundEffect. On first use it points it at qrc:/sounds/notify.wav at volume 0.8 and plays it. Since this file includes QSoundEffect, the program binary depends on Qt Multimedia, so the dynamic loader maps it, and probably the PulseAudio client, at every start. Creating the effect later would not help, because the link-time dependency stays. So I move the playing into a separate module named turvalo_sound and load it with QLibrary. I resolve TurvaloPlayNotifySound from it, first from the application directory and then from TURVALO_SOUND_MODULE_DIR, which is where programs in the build tree find it.

The resolved pointer is cached in a static, so the lookup runs once, and initResources still runs first. If no module resolves, I fall back to SystemBeep, so a destructive question still gets a signal. The build files still need to produce the module, define TURVALO_SOUND_MODULE_DIR and drop Multimedia from the main target. A process test should read /proc/<pid>/maps after a normal start and check that libQt6Widgets is mapped but libQt6Multimedia and libpulse are not.